Progressive JPEGs whose scan header names an out-of-range Huffman table that the scan never uses are rejected with a Huffman-table error. The reference decoder reads these files without complaint, so ours should accept them and reject only bad table numbers a scan actually uses.

In ReadScan each scan component's selector byte is split into td (the high nibble) and ta (the low nibble). Today the scan fails with EC_JFIF_HUFFMANTABLES if either is above 3, and only then are needDC and needAC worked out. In a progressive scan, a DC scan (ss_ == 0, ah_ == 0) uses only the DC table. An AC scan (ss_ != 0) uses only the AC table. A DC refinement uses neither. So a junk value in the nibble the scan never uses gets rejected for no reason. I will compute needDC and needAC first and check each selector only when its table is needed. Baseline scans still check both.

The nibble that is not checked can still be up to 15. DefineMissingStandardTable is still called with both td and ta, so I mask both with & 3 to keep any indexing in range. A checked value is already ≤ 3 and the mask leaves it unchanged. Tests should show that a progressive DC scan naming AC table 9, an AC scan naming DC table 7, and a DC refinement naming DC table 6 are all accepted. A DC first scan naming DC table 6 must still be rejected.